The client display tests (sample size and row stride, empty grids, place conditions with the year of an earlier listing, client details and logo) run against only one database engine today. The neighbouring catalogue, login and portfolio suites are being brought onto both engines the project supports. This suite should do the same, so that each of its cases runs once per engine. It matters because the catalogue code's SQL has to behave the same on each backend, and a difference there should show up as a failing test rather than go unnoticed.

Right now ClientDisplayTest derives from CatalogueTest, and its four cases are plain fixture tests registered with TEST_F. They seed the db_ handle through AddEntries and direct Exec calls, then check what cat_ returns, so each case runs once against whatever engine the fixture sets up by default. In the sibling suites (ListingsTest, LoginTest, Steps, Gantt, ProjectDetail, RevisedDates) the fixtures are becoming value-parameterised over the engine, with a KSMAIN_ON_BOTH_ENGINES macro at the end of each file that instantiates the suite. CatalogueTest probably already takes the engine as its parameter, since ListingsTest derives from it and LoginTest uses GetParam. That would explain why the suite never runs on the second engine.

The fix is small. I turn each TEST_F into TEST_P and add KSMAIN_ON_BOTH_ENGINES(ClientDisplayTest) before the namespaces close. I use the shared macro rather than writing my own INSTANTIATE_TEST_SUITE_P, so the engine list and test names stay in one place. ClientDisplayTest overrides SetUp. If it seeds data there, it needs the same guard the Steps and Gantt fixtures are getting: call the base SetUp first, then return early if the base skipped the test. That way it never writes to a database that was never opened. I still need to read that body and check.

The data these tests write needs a look for engine-specific behaviour. LoginTest has to swap an empty string for NULL on engines where StoresAnyText is false. Here, ClientDetailsAndLogo inserts NULLs plus an empty image string (''). The test that sets Image1 to 'a.gf' relies on string length, and the expiry test compares dates as text. All of these could act differently on the other engine, and each one should still pin down the same grid values on both.